When korvel-batch imports files and is also given location flags, the two steps run apart. The import and its follow-up work run first, and the location import or transform runs afterwards in a separate pass. If the location step fails, the survey keeps the imported files anyway, so one run can leave a survey half-updated.

The stored location flags should succeed or fail together with the rest of the run. I also want two things. The summary should not print thousands of line names unless every name is asked for. And the decay-curve checks should be runnable over the whole survey with no files.

Today the entry point runs korvel_batch_command when there is other work, and then calls run_location_flags on its own. A failed location import or transform therefore comes after the import has already been stored. I want the stored flags to run inside the run's transaction. My plan is a BatchSurveyStep callback, a function of Database& and Interaction& that returns a status. korvel_batch_main takes it as an extra defaulted parameter after masks, and BatchOptions carries it as `locations`. A non-zero result means the reason has already been given and nothing of the run is stored. It runs after the files are stored and before the masks, so the masks see the final geometry.

I am not moving the location logic into this module, because a callback keeps the entry point in charge of it, as apply_batch_masks already does. Only import_file and transform write data, so only those go through the callback. Listing bad locations reads after a successful run, and it stays a separate run_location_flags call. When there is no other work, the location flags still run on their own as before.

Alongside this I am declaring summary_line_names(names, all). It shows the first ten names and a count of the rest, or every name with --list-lines. I am also adding a `decay` flag, so the decay checks count as work and need no FILE.

Tests should check three things. A failing location step leaves the survey without the imported files. The summary truncates at ten names with the right count of the rest. And --decay alone parses without "no receiver files given".